Moving the frame slider in the vext panel with the keyboard (End, Home or an arrow key) does not reliably update the panel. The frame number label and the renderer's frame index should both follow the slider to the frame it stops at, the same way they do when frames are stepped. Otherwise the display and the label fall out of sync.

The existing test already steps through frames and checks that the slider position and the renderer's FrameIndex agree. Keyboard movement of the trackbar is not covered. It arrives as WM_HSCROLL with codes such as SB_BOTTOM, SB_TOP and SB_LINEDOWN. The panel's handler probably reacts only to some scroll codes, such as thumb tracking, or takes the position from the wrong source. So End, Home and the arrows can move the thumb without updating IDC_VEXT_FRAME_NUMBER or the renderer. The fix I want is to read the slider's actual position with TBM_GETPOS for every scroll code, rather than working the frame out from the code itself. The trackbar has already clamped the position, so reading it back also handles both ends.

The test should set the slider to a known position and then send WM_HSCROLL for each code. I'll cover SB_BOTTOM at the last frame, SB_TOP at 0, and SB_LINEDOWN at 1. For each one it should check both the frame-number text and the renderer's FrameIndex, and tag any failure with the code so it is clear which key broke.